A match in progress is kept between runs in a separate file beside the statistics, apart from the database where decided matches are recorded. Recording a decided match and forgetting the kept one are therefore two separate writes that can fall out of step. The kept match should live in the statistics database instead. It should be looked up when the stored matches are read at startup, without blocking the window, and it must never be overlooked.

Today MatchAssistant takes an optional SavedMatchStore and falls back to a SavedMatchFile beside the statistics path. MatchTracker reads that store in its constructor and tracks m_keeping so it can clear the file after a decided match is recorded. It clears it again on giveUp. Because recording and clearing are separate writes to separate places, a failure between them could offer an already counted match again. I move keeping into the StatisticsKeeper so a decided match is recorded and forgotten in the same write. That drops the store parameter from both constructors and the SavedMatchFile include.

Reading the database in the constructor would hit it before the window shows. So I turn findLastStoredMatch into findStoredMatches, which also asks the tracker to find the kept match off the game's thread and refreshes once it is known. The edge case is New Game or keep() arriving before the answer. Those paths call waitForKeptMatch to read it synchronously, which makes newGameNeedsConsent non-const. A late async answer is then ignored. Tests should pin down that consent is still asked for a kept match when New Game comes before the answer, and that a decided match is not offered again.